The grid lookahead behind Roots and Extrema gets its block values by calling the block evaluator once per part of each block. Every call builds fresh value, bound and fault arrays, plus scratch space for the harmonic angles, and the per-thread results are then copied and appended into one set. Over a scan of many subintervals this means constant allocation and copying for every probe of every block. The scan should fill arrays it keeps and reuses, with each thread writing its share of one block in place, so that scans run faster. Results must stay the same.

Today `BlockEvaluator::operator()` sizes a fresh `BlockValues` for each span. It assigns zero bounds, default-constructs the faults, and on the harmonics path allocates a separate `angles` vector that `harmonicBound` then reads. The lookahead's `evaluate` helper launches `std::async` parts, each returning its own `BlockValues`, and concatenates them with `insert`. `GridLookahead::fill` also builds a new `args` vector each time. All of that is per block and per probe, so heap traffic and copying probably cost noticeable time against the actual kernel work.

I want a second entry point that writes into caller-owned arrays of `xs.size()` entries, using raw pointers for values, bounds and faults. That lets the lookahead resize its `values_` once and give each thread an offset into the same buffers. I'd rather not pass spans of a `BlockValues`, because a thread's slice is only part of one. `operator()` stays as a thin wrapper that sizes a `BlockValues` and forwards, so existing callers keep working. The angle scratch can be dropped by letting the harmonics kernel write its last angles into `bounds` and then overwriting each entry in place with `harmonicBound(bounds[i])`. That is safe because each element is read before it is written.

Reused buffers bring stale data, so every path has to write every entry itself. Faults are filled with `std::nullopt` up front. The Horner path fills bounds with 0 after the kernel, and the one-point path sets each bound to 0 before calling `onePoint`. The fallback loop still re-evaluates any point whose value or bound is not finite, clearing its bound to 0 first. In the lookahead, the `parts == 1` shortcut goes away. The first part runs on the calling thread with `min(share, xs.size())` points, the other parts run async, and all futures are joined before returning. An empty `xs` gives a zero-length call, which should be harmless. `args_` becomes a member so its storage survives from one fill to the next.

Tests should check that blocks evaluated twice into the same arrays, first with faulting points and then without, come out bit for bit the same as fresh evaluations on every path. They should also check that multi-threaded lookahead results match a single-threaded evaluation. A benchmark of Roots and Extrema scans with lookahead on and off would show the gain.